The screen objects held in g_screens carry names like email1, email1a, email1aFill, popupEmail1a1, popupEmail1b, popupEmail2, popupMilitary2, popupMissile and popupTech. These names say nothing about what each screen is. Anyone reading the mail code, or a test that guards these globals, has to look up which object is the mail list, the mail window or the offer view. The screens should have names that describe their role. Behaviour must stay exactly the same.

Today the mail code and its tests reach the screens through g_screens.email1 and g_screens.email1a. email1 is the MailWindow that owns page, targetHex, replyAllowed and SelectMail. email1a is the MailList that owns refreshRequest and the shown rows. The row template is email1aFill. The offer view, reached through the serial cleared in DeleteMailLocked, is popupEmail1a1. The plain-text panel MailPopup loads into is popupEmail1b, and the address picker is popupEmail2. Anyone who hasn't memorised this has to work it out again from the types or the calls.

I'll give each member a name that follows its role: mailWindow, mailList, mailListRow, offerMailView, mailPopupPanel and mailAddressPicker. The screens OfferMailView opens get the same treatment: unitBuild, missileDesignView, missileStockView and techPopup. I'm renaming the members rather than adding aliases, so there is one name per screen and nothing can drift later. Because these are members of a global struct, every use has to change together: ListPage, DeleteMailLocked and its convenience overload, MailList's OnOpen, Refresh, Rebuild and OnControlChange, the identity check in MailWindow::SelectMail, MailPopup's Open, Refresh, Send and OnCommand, OfferMailView, and the mail lifetime test's PopupScope guards and calls. Other users elsewhere in the project probably need a look too, and the compiler will flag any I miss. No logic changes. The existing lifetime test should pass unchanged apart from the new names: expiry keeps the open and selected mail, and deleting the open mail closes the popup.